The import screen only accepts fixed-width TXT or PRN files. Users who prepare data in a spreadsheet should be able to import a CSV file directly. They also need an easy way to get a blank spreadsheet with the correct columns for each import kind. Today they have to reproduce column positions by hand.

Right now the import form's header declares the search, import and exit actions. Its row of buttons holds only search, cancel and exit. In busco(), the grid's column design is always checked and saved with GraboDisenio before importing. A CSV file names its own columns, so for CSV that check is meaningless and could wrongly reject the file. I'll skip it when EsArchivoCsv matches the chosen file. The refusal message has to mention CSV as well. In the header I declare a guardoPlantilla slot and add a btnPlantilla_ button. It sits next to cancel, with AyudaPlantillaCsv as its tooltip and autoDefault turned off so Enter doesn't trigger it. I also add a hidden, word-wrapped lblCsv_ label. pidoArchivo shows it after a CSV is picked, to explain that the grid positions don't apply.

guardoPlantilla goes through the save-dialog seam. The test should pin down that the suggested name ends in the kind's name plus ".csv", and that the filter is "Archivos CSV (*.csv)". Cancelling shows nothing. Giving a name without an extension saves a ".csv" file whose header starts with the kind's columns, separated by ";". Afterwards an INFORMACION message says where the file was saved.